Today the dialog class tables, and those of the other control groups, register themselves through static initializers when the controls library is loaded. Registration therefore depends on load and static-init order and cannot be triggered or sequenced on purpose. Each group should be registrable by an explicit call instead.

Right now each class-table file except the graphics one keeps its helpers in an anonymous namespace. That namespace also holds a `[[maybe_unused]] const bool registered` initialized by a lambda. For the dialog file, the lambda calls RegisterCommonDialogs, RegisterPrintDialogs, RegisterFindDialogs and RegisterDialogRoutines. Because this is a static initializer, registration happens whenever the library's globals are built. We cannot order it against other statics, and it may not run at all if the object is not linked in. The control-bases file even has a comment assuming registration happens when the shared library is loaded. I'll replace the lambda with an ordinary function, RegisterDialogClasses, in namespace orv and declared in controls/class_tables.h. The helpers stay in the anonymous namespace, which is narrowed so it opens after the using-declarations.

The other groups get the same treatment: graphics, graphic controls, components, edits, buttons, lists, containers, forms and control bases. Something now has to call all of these, probably once and in an order that respects base classes before derived ones. That caller still needs a look. A test should check that TOpenDialog-style tables and the dialog routines exist after the explicit call, and that calling it does not depend on static-init order.